Handing a property object a whole record (setParam with key -1) copies the host's fields one by one. Any field added to a record later is silently dropped unless someone remembers to add a line for it, and nothing would catch the omission. A whole-record hand-over should take every host field of a source, listener, room or occluder record. It should still keep the creation id and, for sources, the engine-owned occlusion results and in-room flag. A test should check every field of each record type, so a missed field shows up.

Today SourceProperty::setParam handles key -1 with one assignment per host field inside its update lambda. It copies the enables, chNum, occType, decayMode, the gains and distances, srcPos, the normalised rotation, shape, focus, nearInten and the cover-ratio count and pointers. It leaves sourceId, the occlusion results, isSrcInRoom and allOccEnable_ alone. ListenerProperty::setParam likewise copies gain, pos, the rotation, hrtfModel, headsetModel, isReset, the watermark fields and isInRoom one at a time. The results are right for now, but the code is right only by listing. A new field in SourceProp or ListenerProp is ignored until someone extends the list, and nothing fails when they forget.

I want to turn this around: assign the whole block, then put back only what the block must never change. For sources, I copy the current record first, assign b, and restore sourceId, the occlusion results via OcclusionResult::of(before).copyTo(p), and isSrcInRoom. Then I write in the normalised rotation, as the current code does. The tablesReplaced check has to stay ahead of the assignment, because it compares the old pointers with the block's. The listener has no id and no engine-owned field, so p = b followed by the rotation is enough. Its watermark text is copied in that assignment. If that copy fails for lack of memory, the stored record stays as it was, because update works on a copy. The room and occluder setters still need a look to see whether they get the same treatment. Their id and, for rooms, isLisRoom must survive.

I could keep the per-field copies and add a static_assert on sizeof(SourceProp) to flag growth. That breaks on padding changes and says nothing about which field was missed. A whole assignment with an explicit list of exceptions is shorter, and it makes the kept fields the thing a reader has to think about.

The test is what pins this down. For each record type I fill every field with a value different from the object's current one. The rotations are unit quaternions so normaliseRotation stores them unchanged. The ids are deliberately wrong (99), so keeping the creation id is checked. For the source I first write occlusion results through writeOcclusionResult and set isSrcInRoom through edit().record(). I then expect the block's values everywhere except sourceId, the occFx arrays, occFxCR_, isSrcInRoom and allOccEnable_, which must come out as the engine had them. The room test sets isLisRoom to 1 beforehand and expects it to survive a block carrying 0. Listener and occluder expect the block itself, with the occluder's id restored.

To compare every field without one large equality operator, I pass a list of member pointers to a small helper. It compares each field, arrays element by element, and names a mismatch by its position in the list. The list still has to be complete by hand, but it sits beside the expected record in the test, where an omission is easy to see. A small assign helper using std::type_identity_t lets a braced list fill a fixed array without fighting deduction. The test needs <string> and <type_traits>.

There are edge cases to cover. The cover-ratio pointers and count must arrive together, and the test sets both to real tables. isReset is a bool while other flags are ints. The source's allOccEnable_ is engine-owned even though it looks like a host switch, so the test expects the engine's value, not the block's 2.